The data grids cannot insert a row at a chosen place or delete a stored row. The table store only adds a record through the cursor's append/insert state, and it has no way to drop a record in the middle. Users need to add a blank row (with the field defaults) before any row or at the end, and to delete rows, with the file keeping the rows in their order. The cursor must stay on the record it was on. Grids also need a text column's whole stored value, even when the run-time length would cut it short.

Today a row can only be added through the cursor. The table goes into its Insert state, fills a record and posts it at the end. Row-addressed writes (setTextAt, setValueAt) change existing records in m_image, and nothing removes one. The grid model needs in-place operations on stored rows, so I am adding insertAt and removeAt next to those writers. insertAt puts m_defaultRecord into m_image.bytes at headerLength plus row times recordLength, which is the same record append makes. removeAt takes recordLength bytes out at that offset. Both set m_dirty, so a later flush writes the new order. Both refuse when the table is not open, when the row is out of range (insert allows 0 to recordCount, remove allows 0 to recordCount−1, and the message carries row+1), and while the state is Edit or Insert. That pending edit belongs to the cursor, and moving bytes under it would corrupt it.

The cursor index is the delicate part. On insert, an index at or after the row moves up by one. When the index is negative, as in an empty table, the new record becomes current through setPosition. On remove, the index moves down if it was after the row. It also moves down if it was on the last record. So removing the current record lands on the next one, or on the previous one when it was last. Removing the only record leaves the index at −1, and setPosition then probably leaves the table at eof. I call setPosition after every removal so the cursor's buffered record is reloaded from the shifted bytes.

I am also adding wholeTextAt. For text columns it decodes the full stored bytes (right-trimmed, cp1251), because textIn probably honours a shorter run-time length. For other kinds it falls back to textIn. The test should pin down these cases: inserting into an empty table makes the record current with its defaults, and the insert-before and at-end placements come out right. The cursor must stay on A2 through inserts and move correctly for each removal case. Out-of-range rows and a pending edit must be refused. After a flush, the reopened file must hold the surviving row.